The Update and SucheUpdate commands are still marked as not available yet. Users should be able to run the update, including matching against the service's overall title list. That list has to be downloaded through the download form TfrmUpdate, shown modally.

Today the hooks struct lets forms such as TfrmBuchAbfrage register callbacks through FormHookSlot, but nothing exposes TfrmUpdate's download to other code. Update and SucheUpdate sit in notAvailableYet, so the title-list match has no way to fetch the list. I am adding a TitleListDownloadHooks struct with one download function that returns the stored file as std::optional<QString> and writes the reason into a QString* error. I am also giving FormHooks a titleListDownload slot. This follows the existing pattern, so the slot refuses a second registration and is empty while the form does not exist. Callers must handle that empty slot and not assume the form is there.

An empty error string means the user cancelled. Callers should treat that differently from a real failure and not report it as an error. I am also taking both commands out of notAvailableYet and hooking registerUpdateCommands into registerShellCommands. Tests should pin down three outcomes: success returns the path, cancel gives nullopt with an empty error, and a failure gives nullopt with a message. They should also check that a second registration is refused.